When the export writes many pages in one run, every page reads its HTML templates from the template folder again, so the same files are opened and parsed over and over. Each template should be read once per run and reused by the later pages. A template that cannot be read must still make every page that needs it fail.

Today ReadTemplate builds the path from settings.template_folder and the name. It throws FileError::CannotOpen if the path is a directory, cannot be opened, or hits a bad read. Otherwise it returns SplitTemplateLines of the text. Nothing is kept between calls, so an export of hundreds of pages rereads "globhtml2.dat" and the others once per page. I give PageSettings an optional shared_ptr to a map of name to lines. The map uses std::less<>, so a string_view name finds an entry without first building a string. When the pointer is null, behaviour stays exactly as now.

I store the lines only after a successful read and split. A failed template is never stored, so each later page tries again and throws the same "Cannot open file" error, as the header documents. Another option would be to load all templates once up front. I decided against it because pages need different templates depending on `header` and the other options. The export probably still needs to create one shared map per run and pass it in. Tests should cover three things: a second page gets the template without touching the file, because a change to the file in between is not seen; a missing template fails on every page; and a null pointer rereads the file each time.